Exporting accounts to CSV leaves plaintext copies of passwords and remarks behind. When a row's password fails to open but its remarks open, the remarks are never wiped. An exception partway through a row skips the wipes entirely. The output text can leave unwiped copies as it grows. The staging file sits next to the target under a name anyone can predict. Fields that begin or end with Unicode blanks such as U+3000 or U+00A0 go out unquoted, so importers that trim lose those characters. Exports should leave no stray plaintext and should round-trip every text.

Today ExportBytes builds the whole CSV in a plain std::string. Each opened password and remark is a std::optional<std::string> that is wiped by hand at the end of the row. The damaged branch wipes only the password before it continues, so a row whose remarks opened but whose password did not keeps its remarks in memory. If anything throws between opening and the two Wipe calls, neither is wiped. The output string also reallocates as it grows, and every abandoned buffer still holds plaintext. WriteExport then copies the text into a std::vector<unsigned char>, wipes the string, hands the vector to ReplaceFileContents, and zeroes the vector on both the normal and the exception path. That is three buffers and a lot of manual bookkeeping.

The fix I want is to make wiping a property of the types rather than of the control flow. The output becomes a platform::WipedString, so growth and destruction both clear memory. Each deciphered field goes into a small local Opened holder whose destructor wipes it, so continue, normal exit and unwinding all behave the same. That also lets me drop the file's own Wipe and rely on the platform one. I considered just adding the missing Wipe(*remarks) on the damaged path. That would fix one case but leave exceptions and reallocation uncovered. With the holder in place, the seven AppendCsvField calls fold into a loop over a string_view array, which is easier to read and keeps the plaintext only in the holders.

AppendCsvField needs an overload that appends into the wiping string type. It also needs a look at quoting. Today it quotes only on comma, quote, CR, LF, or an ASCII space or tab at either end. Importers trim much more than that, including other C0 separators, NBSP, ideographic space and the BOM. So I'll decode the first and last code points with text::NextCodePoint and quote when either is in the set that common trimmers remove. Finding the last code point means stepping back over up to three continuation bytes.

On the writing side, WriteExport should hand the wiped text straight to a platform routine that writes privately, not copy it into a vector. The current temp name is the target plus ".qmtmp", which is predictable. The platform code should pick a random name with libsodium, retry a bounded number of times if the name is taken, and recognise its own leftovers by their exact shape. Both the Windows and POSIX branches need that, and the test that calls ExportBytes must adapt to the new return type, probably by viewing it through string_view.

A test should drive the tools dialog's export with three accounts: one good, one with damaged remarks, one with a damaged password. It should check the spreadsheet warning and the completion message, which counts one exported and two damaged, naming the first damaged one. It should also check that the file holds only the header and the good row. The quoting change deserves a round-trip test with texts that start or end in those blanks.